Checking a backup and restoring from it run to the end with no progress shown and no way to stop. On a large collection this can take a while. The user should see the work advance and be able to press Cancel at any point before the switch to the restored file. A stopped check must read as "cancelled", not as a damaged or unusable backup. A stopped restore must leave the open collection byte-for-byte as it was, with no partial or set-aside files left in its folder.

Right now `CopyPages` copies the backup with a single `sqlite3_backup_step(backup, -1)`, so nothing outside can report on the copy or stop it. The check in `Inspect` takes no callback, so its long engine statements run uninterrupted. To add Cancel, the check and the copy must both report progress and accept a "stop" answer. A stop must also come back in a form callers can tell apart from a real fault.

The check is mostly one long engine statement, so testing a flag between statements would not stop it promptly. I'll hook SQLite's progress handler instead. When the callback returns false, the handler interrupts the statement with `SQLITE_INTERRUPT`, and that becomes a `DatabaseError` that `IsStopped` recognises. `Inspect` then returns `cancelled` set, `usable` false and `problem` empty, so nothing reads as damage. The copy will go a slice of pages at a time and ask the callback between slices. The last slice is the latest point a Cancel is heard. After that the swap is committed, and the collection layer wraps the later steps so they ignore the answer.

The test needs enough data for several reports: a few thousand rows with long descriptions. A counting callback that stops at the second report (the first is the start) should give a cancelled check. For the restore, I'll first run a full restore into a scratch file to count every report. Then I'll restore over the collection and stop exactly at that count. That must throw a stopped error and leave the report count equal to the full count. The checksum must be unchanged, and no `.partial` or `.before-restore` file may remain.